The GUI tests repeat the same helpers in several files: reading coloured shapes off screenshots, making test tiles, counting text in the log, and answering the save and open dialogs. The route test also drags in the tide window, the keel setting, the bottom profile and the passage windows. That makes it long and tied to pixel offsets that have nothing to do with routes. I want the route test to cover only drawing a route with clicks and keys and moving it through the real GPX export and import dialogs. The common helpers should be shared so the GUI tests stop diverging.

Right now the route test carries its own screenshot helpers. Its runsOf collects horizontal runs of a colour using `s.near`. Its rectanglesOf merges runs that overlap in columns and start within 24 rows of a box's bottom. It also has countNear for tolerant pixel counts and occurrences for counting a substring in the log. SetUp runs the make-tiles binary directly and checks its exit code. A protected answerDialog waits for the dialog, sleeps, focuses it, presses ctrl+a for save or ctrl+l for open, types the path, screenshots, and presses Return. The tide test has its own runsOf with the same name, but it uses `s.is` and returns a single bounding box. It also has pixelsOf, countPixelsOf and differingPixels. The startup test writes its tiles with a hand-built ascTile string. These copies already disagree in signature and in how strictly they match colours.

The other problem is scope. Before drawing anything, the route test opens the tide window with T and polls up to 40 times for the chart background. Later it ctrl+clicks a slider located at `buttons[0].top - 282`, types a 0.8 m keel, and scrolls ten notches down. It then expects more than 500 brownish pixels in the chart and more than 20 green text pixels below it. That is a check of the route window's contents and of the tide service, not of drawing and GPX round-tripping. Each magic offset makes the GPX part fail for reasons unrelated to it. I'm dropping all of it, along with kChartBackground, kGreenText and kBlueText. Only kBlueButton stays, for the mode buttons and the two GPX buttons. What the route window shows belongs with the view tests, which I still need to make sure cover it. The test name and header comment lose the profile, passage windows and tides accordingly.

Instead of moving each file's copy around, I'm putting the screenshot helpers in the screen-reading support. runsOf there returns every run, and a separate boundsOf gives the box the tide test wants, so the tide test becomes `boundsOf(runsOf(...))`. rectanglesOf, countNear and differingPixels sit next to it. One thing needs a look: the route file's runsOf matched with `near`, while the tide file's matched exactly. The shared one must not change what the route test's button detection sees, so I need to check which matching it uses.

Tile making and grid text move to a grid-files support. The route and tide tests call makeTiles with grid coordinates and assert that the result is non-empty. The startup test builds its two small grids with ascGrid, using the same corner, nodata value and rows as before. Log counting comes from a log-capture support as countOf. It probably returns an unsigned count, so the expected value becomes 3u.

The dialog answering becomes a shared answerFileDialog that takes a save or open mode and returns whether it succeeded. That lets each call sit inside one ASSERT_TRUE instead of a helper followed by a HasFatalFailure check. The mode has to keep the distinction the local helper made. The save dialog's suggested name is replaced, while the open dialog needs its location field opened before typing. I'm dropping the local dialog screenshots, and I need to check whether the shared helper records anything equivalent.

What stays pinned down is the behaviour the test is now about. Three clicks each produce a "HIT apres" line and no "Aucun terrain touché." line. Route mode becomes the single highlighted toolbar button. Both GPX buttons appear in the route window. The first export logs one route and reads back as the expected track. Importing that file logs one route with no points outside the zone. Exporting again gives two routes, compared track by track.